Scoring::CalculateWorkflow accepts a search time that is NaN and a negative gallery size, and it returns a workflow plan built from that input. Nothing can meet such a request, so it should be refused with the "search time cannot be met" error. The error text should say which input was wrong.

Right now CalculateWorkflow validates the D100/D150 exclusivity, the biometric count (1, 2, 4 or 10) and a positive D600 speed. Then it copies gallerySize into the int64_t g and starts planning. It never checks whether t is a number or whether gallerySize is negative. A NaN fails every comparison, so whatever time test comes later probably just lets it through, and the returned plan carries the bad value. A negative gallery would flow through the SmallGalleryLimit logic the same way. I will reject both right after the existing checks, before g is computed. I will reuse QX_SCORING_E_SEARCH_TIME_CANNOT_BE_MET rather than invent a new code, because callers already handle it. Each throw gets a detailed message: one says the time is not a number, the other gives the negative size. That needs std::isnan from <cmath> and std::to_string from <string>.

A gallery size of zero stays allowed, since the check is strictly below zero. Infinite t is left alone, because std::isnan does not catch it. Tests should check that a NaN t and a gallery of -1 each throw the same code with their own message. They should also check that zero-size and ordinary inputs still return a plan.